Before each page is drawn, a rehearsal pass draws it onto a one-pixel image so that drawing failures surface before the page starts. That rehearsal still lays out and paints all content, so it is costly on text-heavy pages. It should stay cheap while still catching the same failures.

Right now preparePage calls prepareDrawing on each placed view and then paints the whole page through paintPageScaled onto a 1×1 RGB32 QImage. Anything that throws is caught, and releasePage runs before the page is begun. The comment claims the rehearsal costs next to nothing. But a one-pixel device does not stop the views from issuing every drawing call, so a long text box still produces every line. I want every view's drawing code to keep running so failures still appear, while the per-line text work is skipped.

My plan is to give the painter a tiny clip rect, 1e-3 square at the origin, before calling paintPageScaled. Text boxes that skip lines outside the clip then do almost no work. I still need to check that the text view really tests its lines against the painter's clip; otherwise the clip saves nothing. I prefer this to adding a "rehearsal" flag to the views because it leaves their interfaces alone. The risk is a failure that happens only while drawing a skipped line. That failure would no longer show in the rehearsal, so I will word the comment carefully. A test should confirm that a view which throws still aborts preparePage and releases the page. It should also confirm that the rehearsal asks text boxes to lay out only the lines that fall inside the clip.